Exports from the main window give no sign of where the file went. Exporting a report page (export1–3), a PDF (design drawings or statistics), or the Excel statistics, whether from the menu or the statistics panel's export button, finishes silently. The user has to guess where the file was written, or even whether anything was written. After each successful export, the main window's status bar should name the written file by its full path, in native separator form. A cancelled or failed export should show nothing.

In wireReports, every export action is wired to a lambda that calls the Reports method and throws away its result. The Reports methods already return the written path as a QString: exportPage plainly does, and probably exportPdf and sButton3Click do as well. An empty string presumably means the user cancelled or the write failed. The path is already there, so nothing needs to change on the Reports side. The main window just needs to show it. Tmainfm now has showNotice, which puts a timed message in the status bar, and that fits this case well.

I'll define one local lambda, exported, that takes the returned path. If the path is non-empty, it calls showNotice with "已导出 " plus QDir::toNativeSeparators(path). Every export hook captures that lambda by value and passes its result through. This covers the three exportN actions, exportPdf2/3, exportExcel, and the statistics panel's exportStatistics button. One shared helper keeps the message and the empty check consistent, and it is less work than putting notices inside Reports, which has no access to the status bar. Print actions keep going through reports_->print and get no notice, because they open the page instead of saving it somewhere the user picked. exportPicture is routed through its own action and stays as it is.

The edge cases are a cancelled save dialog or a failed write, which should leave the status bar alone. A test should trigger each export action with a stubbed result. It should check that the status bar message names the path in native form after a successful export, and that no message appears when the path is empty.